The percussion window always sends on MIDI channel 1 and its title does not say which channel it uses. It should honour the channel saved in the window's configuration, both in the title and in the bank/program messages, so drum sounds reach the right channel.

Today, clicking a kit in frmDrum's List1_ produces bank select and program change on channel 1: status bytes 0xB0 and 0xC0. This happens no matter what the configuration holds. The window's configuration slot, WinPosBank[11], carries a Channel field, and the drum window probably ignores it. I want the window to read that channel when it opens. The title should show it one-based ("Percussion - MIDI Channel 16"), keeping the existing read-only suffix. The messages should OR the zero-based value into the status nibble, so that 0xB0 becomes 0xBF and 0xC0 becomes 0xCF when Channel is 15. The data bytes stay unchanged.

The test should set Channel to 15 before triggering mnuWPerc. Using 15 matters because it is the boundary value, and because it makes the off-by-one between the stored value and the displayed "16" visible. It then checks the exact title and the full sent byte sequence. The other windows that already use the channel are probably the pattern to follow for how the title is built.